When a read's doubt covers several writes to the same target, only the first write's number is kept. A read sent between those writes is then taken as telling what the device holds after the last one. As a result, a dropped later write can go unreported. A read sent before the last write in doubt should only show what the device held before that write.

In writeInDoubt, when a doubt for the same read and target already exists, I only reset printTaken and return Nothing. The stored nWriteSeq stays the first write's number, which is what the struct comment says today. readAnswered probably compares the read's number against that stored nWriteSeq. So if a read goes out after the first write but before the second, and it returns the first write's value, the doubt is treated as settled. That is wrong when the device dropped the second write. The new test row covers exactly this case and expects NotMade.

The fix is to raise nWriteSeq to the maximum of the stored value and the incoming one. I use max rather than a plain assignment so a write arriving out of order cannot lower it. printTaken already follows the last write, so the number will match it. I also need to update the comments on the struct field, writeTaken and readAnswered to say "last". I should still check that writeTaken's "sent no later" comparison holds with the last number.